Typing letters while the vigilet list has focus does not jump to a vigilet by name, though keyboard users expect it to. Typing a letter should choose the first vigilet whose name begins with what has been typed, and the information pane should follow that choice. Letters that match no vigilet should leave the current choice alone. Escape should close the search box and return focus to the list.

Typing into the list opens a search box, and I need to make sure the typed prefix actually drives the choice. The first matching row should become the chosen row, which is what `ChosenRow()` reports and probably what the information pane reads. A prefix that matches nothing should change nothing. Jumping to the last row, or clearing the choice, would lose the user's place. I'd rather keep that rule inside the view and its model, where `RowOfPath` already maps paths to rows, than bolt it onto the frame. One thing I can't assume is that "first" follows row order in the model rather than insertion order. I add Alpha, Beta and Gamma, so the two coincide in the test anyway.

The test adds three vigilets with the fake:ok check and starts with Alpha chosen through `SelectRow`. Typing 'g' should then choose Gamma. Typing 'z' matches nothing, so Gamma must stay chosen. The letter arrives asynchronously, so if Escape lands before 'z' has been handled, the test could pass for the wrong reason. To avoid that, I wait for the search box to close and for focus to come back to `List()`. After that I check that the chosen row is still Gamma's.